When TNsv runs on its own without --data_tmp_output or --mate_tmp_output, the soft-clip and read-pair evidence files can end up in the temporary directory, which the run removes, so the user loses them. Those files should instead sit beside the output stem as bgzip VCFs with tabix indexes. A --call_output name ending in ".gz" should also produce bgzip output with an index, holding the same records as the plain-text calls. The usage text should describe all of this.

In a standalone run the evidence is the real product, yet without explicit names it ends up somewhere the run cleans away. In the TNsv constructor, once output_name is known, I plan to derive a stem: drop a single trailing ".vcf.gz" or ".vcf", checking the longer suffix first so "x.vcf.gz" becomes "x" and not "x.vcf". When the user gives no names, data_tmp_output and mate_tmp_output default to stem plus ".data.vcf.gz" and ".mat.vcf.gz". sortCalls now always writes plain text through OutputFile. I want to keep that path for names that do not end in ".gz", and write through VCFWriter with a vcf-format index otherwise. The header lines go out first, then the records contig by contig with startContig/endContig, and each record gets an index entry covering POS to its INFO END, or POS alone when END is missing. A record whose contig index is past the reads' contigs must fail with a clear error. Writes that come up short must throw as well.

The test should run with a separate --temp_dir and a ".gz" call output. It should check that tabix -l succeeds and lists chrA for the data, mate and calls files. It should check that zcat of the calls equals the existing plain-text calls fixture. And it should check that no regular file is left under the temporary directory. The usage text needs the new default names and the .gz behaviour.